Long project file names overflow their labels. In the status bar the name crowds the path panel out, and in the window list the two name labels run into each other. A name that does not fit should be shortened in its middle, so that its distinguishing end stays visible. A name that fits should stay whole.

Today the window list puts the project name and the file name straight into Label1 and Label2 with setText, whatever their length. The status bar panel for the project name probably does the same. Nothing limits the width, so a long name pushes into its neighbour. Several places need the same rule: the status bar, the window list labels, and probably the close-question caption. So I want one shared helper in the shared UI tools, FitText(metrics, text, width). Each caller then decides the width, for example through WinListLabelWidths, and shows the full name in the tool tip. Eliding at the end would be the obvious choice, but it would drop " 1.vtw", which is what tells similar projects apart. So I shorten in the middle.

The boundary matters. A text given exactly its own horizontalAdvance must come back unchanged, with no spurious ellipsis. The test pins that down for several names, including short ones like "kurz.vtw". At two thirds of that width, the result must be shorter than the original and keep its first and last character, which shows the cut is in the middle.